Two things about the main window bother operators. When it first appears it grows past its designed 772 by 616 size, because something in it asks for more width than that. And whenever it is activated again after another window of the application, such as a message box, it jumps back to the first page and the received byte counter goes back to zero, even though the Bytes display still shows the old count. Switching to a dialog should not undo what the operator was looking at or counting. The window should keep its first size when shown, and activation should only refresh the save folder.

Today the activation handler does three things. It sets PageControl1 back to page 0, zeroes ReceivedByteCount and sets SaveTo.InitialDir to the home folder. The activationAfterModal test even records the mismatch this creates. After the message box the counter reads 0 while Bytes still says "42", and a comment excuses this as the label waiting for the next block. Nothing about closing a message box is a reason to lose the page the operator chose or the bytes counted so far. So activation should keep only the save-folder refresh. Spy mode already survives activation, and the tests keep checking that.

The size problem is in the layout. The minimum size hint comes out wider than 772, so the window grows when shown. I want to win the width back from the gaps and keep every control. That means tighter outer margins and top-row spacing, tighter margins on the port grid and the Settings page, and a narrower lamp panel with the hold lamps moved left to fit it. The line-controls grid gets small vertical margins so it lines up with the boxes above it. While I am in that layout code, I can drop its local SaveLogsFolder helper and the QDir and QFileInfo includes it needed. That helper probably belongs with the save-logs code instead. Where it ends up still needs a look, so the home-folder fallback is not lost.

For the tests, activationAfterModal should now expect page 3 to stay shown, ReceivedByteCount to stay at 42 with Bytes still reading "42", and InitialDir to be home plus '/'. The second activation test has a timing problem. It used to wait for the page index to fall back to 0, and that was how it knew the activation had happened. Once the page stays put, that wait tells me nothing. So I clear SaveTo.InitialDir before showing the box and wait, with the same 5000 ms timeout, for it to become home plus '/' again. After that I check plainly that page 2 is still current.

A new test should show the window, wait until it is exposed, and check that its size is exactly 772 by 616. It should also check that minimumSizeHint().width() is at most 772. The second check catches a layout that happens to fit under one style but is already too wide in its hint.